Every idle keep-alive connection keeps its own thread, with that thread's stack and allocator cache, plus the reader's read buffer, all while waiting for a next request that may be long in coming. An idle connection should cost little memory and should get a thread again once its next request arrives.

The server is moving idle connections off their threads. A connection that stays unreadable past the idle delay is parked with a socket watcher and resumed on a fresh thread when the socket turns readable. The RequestReader survives the handoff, but today the server can only ask it for the next request. keepOnlyPending is private and only used inside the reader. Nothing tells the caller whether read-ahead bytes of a pipelined request are already in the buffer. If such bytes are there, parking would be wrong: the socket may never turn readable again, and the request would sit unanswered. So I expose holdsBytes(), meaning end_ beyond begin_.

Before parking, the reader should also give back the buffer room it took beyond the pending bytes, or all of it when nothing is pending. I make keepOnlyPending public for that rather than rebuilding the reader, because a rebuild would drop bytes already read. I also avoid shrinking after every request, since a busy connection would pay for it each time. Tests should pin down three things. A request already buffered must be served without new socket input. After keepOnlyPending with nothing pending, next() must still read a later request correctly. Any pending bytes must survive keepOnlyPending intact.